Every camera picture received over the robot link currently gets a freshly allocated payload buffer, and that buffer is freed again once the pump has dispatched it. At picture rates, both the link thread and the pumping thread keep mapping and unmapping large blocks of memory. Large picture buffers should be reused across pictures so that this steady allocation churn stops.

Right now `readLoop` builds a plain `FrameReader`. For a payload larger than `directThreshold`, or one that does not fit in its buffer, `next` resizes a fresh `pending_.payload`. `received` moves that payload into `queue_.push`, and `pump` dispatches each event and then lets the vector die. So a large allocation is made on the link thread and freed on the pump thread for every such frame. I am giving `ComCore` a pool member, `pictures_`, and handing its address to the reader. `FrameReader` only takes a buffer from the pool when it has one. Once `dispatch` is done, the pump returns each event's payload to the pool, and that happens whether `dispatch` threw or not. That is why the loop needs a non-const `Event&`, so the payload can be moved out.

`queue_.push` apparently hands back a payload too, probably one it drops or replaces, so I give that back as well rather than freeing it. The pool throws away buffers smaller than `minimumSize` and keeps at most `keep_` buffers, so it stays bounded. `pictures_` is declared before `queue_`, which means it is constructed first and destroyed after `queue_`. Tests should check three things: after a pump the buffer is reused with the same data pointer, a dispatch that throws still returns its buffer, and small payloads are never kept.